Several sources stray from the project's agreed formatting: some short loops and functions are needlessly split while some long statements run past the column limit. The code should read as the formatter lays it out, so that format checks stay quiet and future changes carry no whitespace noise.

In scrambled_payload_and_table, the loop that builds scrambled_of_plain as the inverse of the shuffled plain_of_scrambled table puts its whole body on the header line. That line runs past the column limit the formatter enforces, which probably flags it. The behaviour is fine. Every b from 0 to 255 writes one entry, so the inverse permutation comes out complete. The only fault is layout, so I break the body onto its own indented line and change nothing else.

I would rather run the formatter over the whole tree than hand-edit this one spot. That way short loops elsewhere are joined wherever they fit, one-line functions are split onto separate lines, and long lines are wrapped, using the same rules throughout. The other sources in this pass include the fuzz target, the unscramble tests, the test helpers and the tree builder. Since only whitespace changes, no new test is needed. The existing unscramble and container tests should pass unchanged, and a format check should come back clean.